Romanian e-invoices for Bucharest must carry the sector as the city, coded SECTOR1 to SECTOR6. People actually type "Sector 3", "sectorul 6" or "București, Sector 1". We need to read these reliably. Text that names no single valid sector should give no code rather than a guess.

We already have normalise_county_name, which uppercases and strips diacritics. The sector reader should build on it instead of running its own case and accent handling over raw text. After normalising, I look for each "SECTOR", allow an optional "UL", and skip separators. Hyphens and spaces probably come out of normalisation as '_', so I skip '_', ',' and '.'. Then exactly one digit from 1 to 6 must follow, not followed by another digit.

Every occurrence has to be checked, not just the first. "Sector 1 / Sector 2" names two sectors and must yield nothing, while a repeated identical sector is fine. The test table should pin down these cases: "Sector 7", "Sector 12", bare "Bucuresti", empty text, and a non-Bucharest city, all of which yield nothing. It should also cover the accepted spellings. Callers that build the address still need a look to use this.